The environment checks run before patching are hard to read and easy to get wrong. The disk-space check looks up the required megabytes by the bare string number 24, with no name saying what that resource is. The module-path lookup does its own buffer and truncation handling instead of sharing one helper. The XML-library probe releases its COM object by hand. An unused folder test is still in the file. I want the same behaviour, with named resource ids, shared helpers and automatic COM cleanup, so that later edits to the resource table or these checks cannot quietly break them.

Today `LongModulePath` calls `GetModuleFileNameA` into a `kMaxPath` buffer. It rejects a zero return or one at or above the buffer size, then lengthens the result with `GetLongPathNameA`. `IsXmlLibraryInstalled` opens a `CComScope` and creates the document object into a raw `IUnknown*`. It sets `installed` and calls `Release` only on success. `HasEnoughDiskSpace` reads the required MiB through `g_launcher.GetString(..., 24)`. `IsFolder` sits in the anonymous namespace. It is probably dead here now that directory walking moves to an iterator that reports folders itself, but I have to confirm no caller in this file remains before I delete it.

For the disk check, I pull in the shared resource-id header and refer to the string by name, as the patch and transfer code do for their message ids. The name must resolve to the same string id 24, or the threshold changes silently. For the module path I route through the project's module-path helper. It needs a look to make sure it keeps the same failure rule: a zero length or a truncated path must still fail. Otherwise `GetLongPathNameA` would work on a clipped path.

For the COM probe I hold the pointer in a `CComPtr` and use its `put()` out-parameter. Ordering is the subtle part. The smart pointer has to be declared after `ole` inside the braced block, so it is released before the scope uninitialises COM. Releasing after uninitialisation would be wrong. `installed` should still need both a successful HRESULT and a non-null pointer. A test should pin down that the disk check still reads the required figure through `GetString` with id 24 and compares it against the injected free-space query, that it fails when the query fails, and that the log line for the XML check is unchanged.